A push button that gets an image but is too small to show both the image and its label ends up cramped: the label squeezes in beside an icon shrunk to fit. Such a button should show only the image, at the largest size the icon file offers that fits, with the label as its tooltip. Reading the button's text must still return its label. Wider buttons keep image and label together.

Today set_image sizes the icon with icon_size_for. That helper takes the button size minus 12 across and 8 down as the room, keeps the pixmap's natural size if it fits, and otherwise scales it down with the aspect ratio kept. The label always stays on the face. On a 56×56 button that gives a scaled icon squeezed beside "SAVE Changes". Scaling also ignores the fact that an .ico file holds several sizes, so a sharp 48 px frame gets passed over for a resampled one. I plan to move the decision into a shared button-face helper. It picks the largest size the icon offers that fits, and if label plus image won't fit it clears the text and puts the label in the tooltip. Because the visible text may now be empty, QtDialog::text has to read the label through that helper rather than the button's text, and set_text has to go back through it so the choice is made again. needed_size should also stop trusting sizeHint and handle an image-only face, probably the icon plus a small margin.

The test should pin both cases. The small button has empty text, the label as tooltip, a 48×48 icon and text(5, 12) still "SAVE Changes". The wide 180×44 button keeps its text with a 32×32 icon.